`mirel-cli render` paints a prepared report (.frp) straight to PDF or PNG without checking whether its barcodes will scan at the output's resolution. The print job already makes that check before it writes anything. So a report rendered on its own can come out with symbols that are too fine or badly placed, and nothing warns about it. I want render to run the same check. When a barcode would not scan, it should list it on stderr and write nothing. An explicit option, `--keep-going`, should still produce the pages with those symbols left blank, but exit with 1.

Right now runRender parses its options and loads the prepared report. It then goes straight to building a PageSink: pdfOutput for -o, or pngOutput at the --dpi resolution for --png. It paints, prints {"pages":P}, and after painting exits with 1 only when some object failed to paint. A barcode that paints fine but whose modules don't land on whole dots at the target resolution, and so won't scan, never shows up there. The print command checks every barcode at each output's resolution before writing, and render skips that step. The two entry points behave inconsistently.

I want to reuse the print job's preflight, not invent a render-specific check. The engine/Preflight.h interface probably offers preflightPages over prepared pages with a list of resolutions, plus describePreflightFailure and blankFailedSymbols. Render has one output, so it checks one resolution. For PNG that is the parsed `resolution`. For a PDF it is 0.0, the "exact sizes, no resolution" value PaintContext uses for dotsPerInch. A prepared report keeps no label data, so the check has to work per symbol on its page rather than per label. Each failure goes to stderr through printError, the same stream paint failures use.

The default on failure is to write nothing and return kExitFailure, before the sink is even created. That way no half-correct PDF or PNG folder is left behind. With --keep-going the failing symbols are blanked in prepared.Pages and painting goes ahead. Afterwards the exit code must still be 1. The final return has to check that the unscannable list is empty as well as that result.failures is empty. Otherwise keep-going would look like a success. The "pages" JSON still prints in that case, because pages were written. The application description and the file header comment need updating to say the check happens first and what --keep-going does.

Edge cases. A report with no barcodes gives an empty failure list and behaves exactly as today. A PDF checked at 0 dpi can presumably fail only for reasons that don't depend on resolution, such as text the symbology can't hold. That is fine, because painting would have reported it as an object failure anyway. The only question is whether both paths now report it twice. I should look at how blankFailedSymbols marks objects so the painter doesn't flag them again. Passing a one-element span built from the address of a local `at` is fine, since `at` outlives the call.

Tests should cover these cases. A report with a barcode that is too dense at a low --dpi exits with 1, prints the failure, and creates no PNG files. The same report with --keep-going writes the pages with the symbol blank, prints the pages count, and still exits with 1. A clean report exits with 0 and its output is unchanged. -o on a resolution-independent report is unaffected.